Each oscillator voice keeps its period, width, tick and high-tick slope histories in buffers as large as the 256-entry sample rings, even though the triangle only ever looks a few samples back. That wastes per-voice memory across the whole voice pool. Shrink these histories to what the triangle actually needs, with the output unchanged.

Right now the four history buffers (periodHistory, widthHistory, tickHistory, highTickHistory) are each kRingSize long, and the history index h is wrapped with kRingMask everywhere it moves. It advances once per sample in generateBlock, advances by n in plainRun, and steps back in applyEvent when an edge rewinds samples. triangleStep reads it at h - 2 * delay. The farthest reach is twice the step delay, and a rewind of up to delay + 1 samples comes on top of that. With kMaxDelay at 8, that totals about 25 entries, so 32 is enough. An init static_assert will enforce that bound.

I'll give the histories their own size and mask, kHistorySize and kHistoryMask, and split the allocation so the rings and histories are counted separately. The port offsets then follow the new totals, and clearVoice fills only kHistorySize entries. In this file, every wrap of h has to use kHistoryMask. If one stays on kRingMask, it indexes past a 32-entry buffer into the next one. The c, prev and q ring indices stay on kRingMask. A test should check that pulse, saw and triangle output is bit-identical before and after, including sync rewinds at maximum delay.